Some lines in the student-export tests run past the project's line-length limit. These include the subject-collecting loop in `asignaturasDe` and the loop in `EmptyStudentTableAndSubjectHours` that builds the `vistas` strings. Other test files have the same problem. Wrap these lines so the tests match the house formatting and stay readable in side-by-side review. The behaviour of the tests must not change.

The helper `asignaturasDe` walks ASIG1 through ASIG50. It keeps every non-empty subject code and checks that each DIVn is empty. Its `if` and `push_back` share one line that is too long. The loop in `EmptyStudentTableAndSubjectHours` concatenates NIVEL, CURSO, ASIG, "=" and HORAS on the same line as its `for` header, which is also too long. This is purely a formatting problem, and it probably comes from running the formatter over all the test sources. Neighbouring files get the same treatment: wrapped comment columns, split `ASSERT_EQ` calls, reflowed vector literals. Reaching for a `const` local to shorten the expressions would also work, but that is a small code change. Moving the body of the `if` and the body of the `for` onto their own indented lines is enough, and it is what the formatter would produce.

The logic must stay identical. The `if` has no braces, and the `EXPECT_EQ` on DIVn has to stay outside it so it still runs for every n from 1 to 50. The test bodies do not change, so the existing expectations serve as the check: `{"ESO1MAT=4", "ESO1MA2=4", "ESO1ING=3", "ESO1VAL=3"}` and the subject lists must still pass unchanged.